The root-name table in rootKeyFromName is aligned by hand, and its columns drift: the longer HKEY_PERFORMANCE_DATA entry sits out of line with the rows above it. The wanted outcome is source that matches the project's formatter output, so that reformatting leaves it untouched and diffs stay clean.

Today the roots array in rootKeyFromName puts two {name, value} pairs on each line except the last, which holds HKEY_DYN_DATA alone. The second column lines up for the first two rows, but the HKEY_PERFORMANCE_DATA row is wider and pushes its second pair further right. The table looks ragged, and a formatter run would rewrite it. The entries and their values, 0x80000000u through 0x80000006u, are correct and must stay exactly as they are. Only whitespace changes here.

I pad the first two rows so the second column starts where the widest row puts it. I keep the two-per-line layout rather than splitting to one entry per line. The related test files get the formatter's own output: long string concatenations wrapped, and a Windows roots vector one pair per line. No behaviour changes, so no new test is needed. The existing key-path resolution tests should still pass unchanged.